The phone program's launcher reads the current folder without guarding against failure. When a classroom share hiccups at startup, it fails instead of carrying on. The teacher's console already copes by falling back to "." and reporting a really missing folder like any other without data/. Both programs should start the same way.

The teacher's console guards its own call: it asks std::filesystem::current_path with an error_code and falls back to "." if the folder cannot be named. The phone program's main passes std::filesystem::current_path() straight into PhoneProgram, so there it is the throwing form. A moment when a network share cannot answer would end that program at startup, even though "." would still reach the folder. The fix is not to paste the same three lines into the phone launcher. I move the fallback into one function, StartFolder, in ClassroomProgram, which both programs already sit beside. The comment that explains the hiccup moves with it, and each main calls StartFolder.

Behaviour in the console should not change. It still turns the path into a name with FromNativeName, and "." simply resolves later. A folder that is truly gone goes down the existing "no data/" path. A test should pin down that StartFolder returns current_path when that call succeeds and "." when it reports an error.